When a directory inside the destination (or inside the Error tree beneath it) is a symbolic link, the convert-to-PDF job follows it. Converted files and the copies of failed items then land wherever the link points, outside the output root. These items should fail instead, with a clear "输出路径中含有链接：<path>" reason, and nothing should be written through the link. Other items in the same run should still convert normally.

Today the frame's PutIntoErrorTree calls CopyDirectoryInto, CopyFileInto and MoveFileInto with only the source path and the Error-tree directory. Nothing tells these helpers where the destination root begins, so they cannot refuse a link planted below it. The conversion output is probably built the same way. To fix this, the helpers take the target root from context_.TargetRoot() and walk from it without following links below it. A link then raises an error that FailureReasonOf renders as "输出路径中含有链接：" plus the offending path. I'd rather check every component beneath one known root than run a single is_symlink check on the final path. An intermediate directory like Out("x") is just as dangerous as the leaf, and a check done up front could go stale before the write. Rooting the walk at TargetRoot also means a link above the output root, which the user chose, keeps working. The result-list writer also gains a link reason: when Append fails with ELOOP, the status says why.

The test for this job plants directory links at Out("x") and at Out("Error"), then converts x/y/y.tif and z.tif. It has to pin down several things. Exactly one success and one failure. The failure reason names Out("x"), the first link met, not a deeper path. The Error copy is refused, counted in ErrorCopyFailures, and reported in a status line that joins the source and the link reason. Both link targets stay empty, and z.pdf still holds one image.